The end-to-end test device always keeps its keychain in memory. Identity flows cannot be run against a real keychain backend. The composed screens also never receive the device's keychain, so they cannot tell when the access token is locked away. Tests should be able to start a device over a keychain backend they supply, with the in-memory scriptable one still the default. Every environment the device builds should carry its keychain, so screens can react to a locked keyring.

Today DeviceSession creates a ScriptedKeychainBackend in a member initializer. It keeps a raw pointer to it in `keychain` and hands ownership to `access`. DeviceServices forwards only a store path and a defaults path, so there is no way to put a different backend underneath. The environment it builds sets tokens, identity and renewal, but never the KeyChain itself. The other pieces now expect `environment.keychain`: the composers, the Topics and Replies cores, and the network layer's new `keychainLocked` outcome. So the end-to-end device has to supply it too.

I'll give DeviceSession an explicit constructor that takes an optional `unique_ptr<KeychainBackend>`. When none is given it still creates the scripted backend and keeps the raw pointer. When one is given, `keychain` is null, because there is no scripted backend to poke. The edge case is member order: `keychain` must be declared before `access`, so it is initialised first and `access` can adopt it. `keyChain`, `tokens` and `identity` follow and bind in the same order as before. I pass the backend in through the constructor rather than swapping `access` afterwards, because KeyChain and the storages hold references to it as soon as they are built.

DeviceServices gains a defaulted third parameter that it forwards to DeviceSession. The default constructor keeps the in-memory behaviour. Callers that use `device->keychain` must now allow for a null pointer when they pass a real backend. That probably includes the identity fixture, which still needs a look. A test should pin down that the default device still has a scripted keychain, that a supplied backend leaves `keychain` null, and that the built environment's `keychain` points at `keyChain`.